The test that checks the key bubble in the tuning dialog hides between half a second and a second after the key slider changes depends on real time. It runs the event loop for over a second and measures the gaps between timer ticks with a clock. On a loaded machine the ticks arrive late or bunched together, so the test is slow and can fail for reasons that have nothing to do with the dialog. The goal is a test that pins down the same behaviour, which is one tick that leaves the bubble visible and a second that hides it and stops the timer, without depending on wall-clock timing.

Today the test connects a lambda to `dlg.Timer3`'s timeout after the dialog's own handler, so the lambda sees the state each tick leaves. For every tick it records the elapsed time from a `QElapsedTimer` and whether `Panel3` is visible. It then sets `TrackBar4` to -3, waits 1100 ms through a local `QEventLoop`, and keeps waiting in 100 ms steps, up to 40 more times, while the bubble is still showing. After that it checks four things: the bubble is hidden, the timer is inactive, there were exactly two ticks with visibility true then false, and both the first tick and the gap between the ticks are at least 490 ms.

The problem is the timing assertions and the waiting itself. A busy machine can delay the first tick, or deliver two ticks close together, and the retry loop only covers part of that. Bunched ticks still break the 490 ms gap check. The test also costs over a second even when everything works.

The property I actually care about splits into two parts. The first part is how the timer is configured: after the change it is active, has a 500 ms interval, and is not single-shot, so it repeats. The second part is what each tick does: the first clears the recent-change flag and the bubble stays visible, and the second hides the bubble and stops the timer. Checking the configuration covers the "half a second, then a second" timing as well as measuring it did, and it does so without a clock. I can then drive the ticks myself. A `QTimerEvent` carrying `timerId()`, sent to the `QTimer` with `QCoreApplication::sendEvent`, goes through the same path the event loop uses when the interval has passed, so timeout fires and the dialog's handler runs. I prefer this to calling the dialog's slot directly, because it keeps the existing lambda connection meaningful and exercises the real signal wiring. I prefer it to mocking time because Qt offers no clean way to do that here.

Some edge cases need care. `timerId()` is only valid while the timer is active, so I assert `isActive()` before the first tick, and I also check it between the two ticks so the second tick goes to a live timer. I keep the `ticks` vector, now holding only visibility, and compare it to {true, false}. That confirms each send produced exactly one timeout, and that the event loop never delivered an extra real tick on its own, which it cannot do since it is never run. The bubble should also be visible right after the change, before any tick.

Beyond the test body, the `QElapsedTimer` and `QEventLoop` includes become unused, `Wait` is replaced by a tick helper, and `QTimerEvent` needs an include. I will also add a header comment describing what the file covers. Other tests in the file may still rely on real waits, and those probably deserve the same look later.